When opening a mech fails partway, the main window's OpenMech can leave the window disabled. It calls setEnabled(false), runs the load, and only then calls setEnabled(true), so an exception thrown by the load skips re-enabling. The same "disable the window while working" guard is also written separately in two other main-window source files. I want all of these to share one behaviour that always re-enables the window, however the work ends.

Right now frmMain::OpenMech disables the window by hand, calls editor_.OpenMech, and re-enables it afterwards. A normal return gets through this, but an exception thrown from inside the load skips setEnabled(true) and leaves the main window greyed out. Two other main-window sources each carry a private ScopedDisabled class in an anonymous namespace. One of them deletes copy and assignment and the other does not, so the two copies have already drifted apart. I am moving that guard into a shared header, common/widgets/ScopedDisabled.h, and having all three places include it. I will keep the non-copyable form so a copy can't re-enable the window too early.

With the guard, OpenMech shrinks to building the guard and returning the editor's result. The destructor re-enables the window on every exit path, so the local ok variable and the extra brace block go away. A test should check that the window is enabled again after both a successful and a failed OpenMech, and ideally after the load throws. I am also rewrapping a few long lines while I'm in these files.